The transform tests are not laid out the way the project's formatter now lays them out. Several statements are wrapped earlier than they need to be, so whenever anyone runs the formatter over this file, or over the tree, it produces unrelated churn. That churn gets mixed into real edits and makes review noisy. I want this file, together with the rest of the tree, to match the formatter's current output exactly, with no change in what the tests check or report. A formatter check over the file should come back clean.

The tests in this file are written to a narrower line width than the formatter now uses. One example is the `EXPECT_FALSE(mapping.OutOfReach(...))` call in `BoxesOutOfReachAtTheEdge`, which splits its argument list to keep its last `lon` on a line of its own. The `nan`/`inf` pair list in `FaultsAreNotVisibleAndLeaveTheOutputs` breaks after the second pair. In `ForwardThenInverseReturnsWithinOnePixel`, the `GreatCircleDistance` call, the `ASSERT_TRUE(... || kind == pkMercatorZoomed)` line, and the two `EXPECT_LE` message chains are all wrapped early. At the wider limit, which is probably 100 columns judging by the longest lines that now fit, several of these collapse onto one line. The others re-break at a different point. For example, the `OutOfReach` call moves whole onto the line after `EXPECT_FALSE(`, and the `<< region` term now stays on the first line of each `EXPECT_LE` chain.

I will run the formatter over the file rather than reflow it by hand. Hand edits would sooner or later drift from what the tool emits, and the goal is that the tool becomes a no-op on this file. The same pass touches other parts of the tree:
- a sorted include block with `<ostream>` in its proper place
- a duplicate `mapping/zorMapping.h` include dropped
- a one-line function body expanded
- trailing comments on the mapping fields realigned
- other long calls and initialiser lists rewrapped

Those belong in the same sweep so the whole tree settles at once. Nothing in this file needs a change of substance.

The edge cases are all about keeping behaviour byte-for-byte the same:
- The streamed failure messages must keep the same operands in the same order: "kind", the cast kind, "region", `region`, " at ", `lat`, ",", `lon`.
- The `||` inside `ASSERT_TRUE` must still allow `pkMercatorZoomed` to fail the forward mapping of `lat2`, `lon2` back to `x2`, `y2`.
- The four `std::pair` entries must stay the same values in the same order.
- The `std::min(nearest + 30, 90.0f)` bound must be untouched.

Since only whitespace and line breaks move, a token-level comparison of the file before and after should show no difference.

No new test is needed. The existing transform tests should compile and pass exactly as before, because they assert the same things. The real check is the formatter run in dry-run or diff mode, which should report nothing for this file or the others in the sweep. If the project runs a formatting check in its build, that check is the thing that pins the layout down from here on.